The main window carries the whole comprehensive-test-paper feature itself. It builds the 综合测试 menu from the paper files of each volume on a delayed timer. It opens a chosen paper over the whole window, keeps a pointer to that paper, and resizes it along with the window. This makes the main window larger and ties the paper logic to its private members. The paper menu and the open paper should live in a unit of their own that the main window only holds and calls. The visible behaviour must stay exactly as it is now.

Today Tfrm_Main owns m_tim_menu, a single-shot 300 ms timer set up in the constructor. loadbanben starts that timer after the table of contents is built, and tim_menuTimer then fills m_pop_ceshi, or each of the m_paperMenus per volume, from listComprehensivePapers on m_layout. paperItemClick closes any open paper, builds TestWindowServices from m_voiceStream, m_testBackColor and togglePad, and keeps the result in the QPointer m_paperWindow. closeEvent and resizeEvent both reach into m_paperWindow directly. All of this is private state of the main window, and the header includes frm_shijuan.h and QPointer only to support it.

I want a separate object that holds the timer, the pointer and the click handling, and that works through ModeHost rather than through Tfrm_Main's members. The alternative would be to keep the methods on Tfrm_Main and just move them to another source file, which is close to what exists now. That leaves the coupling in place, because the code still touches m_layout, settings() and m_testBackColor directly. Going through the host keeps the menu usable with only layout(), settings(), lesson(), testBackColor(), setTestBackColor(), togglePad() and buttonIcon(). The widgets it needs are the menu, the volume menus, the paper panel, the status bar, the time panel and the test button, and the constructor passes these in as a bundle of parts. The services and paper-style construction become free helpers, so the lesson test mode can probably share them.

The main window then keeps only a TestPaperMenu pointer. Its constructor builds the menu object in the place where the timer used to be created. loadbanben calls schedule(). paperWindow() becomes an out-of-line forward that returns m_paperMenu->paperWindow(), and the header only forward-declares Tfrm_shijuan. closeEvent still closes an open paper instead of quitting, unless m_hint is "quit". resizeEvent still checks that m_pnl_shijuan is visible, then hands rect() to fit(), which should set the panel's geometry and the paper's geometry inside it the way the current code does. Anything else that calls tim_menuTimer or paperItemClick on Tfrm_Main needs a look.

Several edge cases have to hold. A resize before any paper is open must not touch a null paper. The paper pointer must still become null when the paper closes itself, so the menu should keep it as a guarded pointer. Because the timer belongs to the new object, it goes away with that object. Tests should check that the menu fills only after the delay. With a single volume the papers go into the top menu, and with all volumes each volume menu gets its own list. Choosing a second paper closes the first, and the close button closes the open paper before it closes the window.